The default one-sided complex table (the flat distribution of shifts, `--func onesided`) has a visible step at its end. With the default 2048 points and the default step of 0.01, it stops at x = 20.47, and past its last point the table reads 0. Because this function falls only as 1/x, its value there is still well above zero, so anything reading the table sees a sudden cut. By default the table should end where the function is essentially zero, be no shorter than now, and stay accurate between points. Gauss, exp and an explicit `--dx` should behave as before.

In the complex branch, `cn` defaults to 2048 and `cdx` to 0.01 for every `--func`. The table then runs from 0 to 0.01·2047 = 20.47, and the reader returns 0 beyond that. For gauss and exp, the tail at x = 20.47 is negligible. The one-sided function (e^(2πix) − 1)/(2πix) has magnitude |sin πx|/(πx). At 20.47 that is roughly 0.015, so the reader drops from about 1.5e-2 to 0 in one step.

The function's zeros sit at whole x, so the cleanest fix is to stretch the default step slightly until the last point lands on the next whole number at or past 0.01(n−1). For the default that gives dx = 21/2047 and an endpoint of x = 21. The table is no shorter than before, the spacing grows by under 3%, and the jump to 0 is only the rounding residue at the zero. I prefer this over other options. Changing the shared default dx would alter the gauss and exp tables for no reason. Tapering the function would distort it. Adding points is not possible because n is capped at 2048.

To keep explicit choices intact, I track whether `--dx` was given, in a `cdx_given` flag. The adjustment applies only to onesided without it, so a user's own dx is used as-is. The ceiling needs a small epsilon: when 0.01(n−1) is already whole, floating error could otherwise push it up to the next integer and lengthen the table for nothing. Small n gives coarse steps, for example n = 2 yields dx = 1. That is still an honest ending on a zero, and the user can pass `--dx` to override it.

The help text for `--dx` needs to explain the onesided default, and the file needs `<cmath>` for `std::ceil`. The test should generate the default onesided table and read it back. It should then check four things: n is 2048 and xmax is at least 20.47; |Z(xmax)| and the value just below xmax are under 1e-4; the value at xmax reads exactly 0; and interpolated values at off-grid points stay within about 2e-4 of the exact function across the whole range.